When a resident service manager is serving the platform state, ControlService still talks to the service directly. The manager therefore never learns that a stop was requested. A requested stop should go through the manager, so it can tell a deliberate stop apart from a failure that calls for its recovery actions.

Today ControlService resolves the service name and refuses control codes above 255. It then checks FindRecord for a missing service, reads CurrentRecord and sends the control over the service's own socket. StartServiceA is meanwhile moving to the manager: where one serves, the manager starts the service as its own child and watches it end. If a stop bypasses the manager, it sees the process exit with no idea it was asked to. It could count that as a failure and restart the service under the new failure actions.

So I hand the control to ControlThroughManager right after the parameter check, before any record lookup. It returns an optional BOOL. When it is empty, no manager serves, and the existing direct path runs unchanged. The early parameter check stays ahead of it, so bad codes still fail with ERROR_INVALID_PARAMETER either way. When the manager does handle the request, a test should pin three things: a stop sent this way does not set off a restart, the status reaches the caller, and the result with no manager running is as before.